A site that asks for a feature such as camera or location gets asked about again in every window, and within the same run too, because answers are not remembered anywhere the windows share. Answers should hold for the rest of the run across all windows. The shared profile should also hand its download handling the same configurable timings the rest of the browser uses.

Today the profile builds its DownloadManager from the engine profile and the prompter alone. DownloadManager now takes a Timings reference for its row gap and page-gone grace, so the profile has to accept one in its constructor and pass it on. I will also keep a reference so windows can reach the same timings through the profile. Because it is a reference, whoever owns the Timings must outlive the profile. That needs a look at every caller, which must now supply it.

For permissions, the profile is the one object every window shares, so I keep the answers there rather than in each page or window. I key them by site and the engine's integer for the feature, in a hash of pair to bool, kept in memory only. The lookup returns an optional: empty means never asked, which is different from a stored No. Setting again overwrites the earlier answer. Pages then need to consult this before prompting. A test should check that an unset pair is empty, that a set answer comes back, that another site or feature stays empty, and that a later answer replaces an earlier one.